The data-driven tests of the shared-file checks describe each case twice. Every field is declared once in a table of rows and again as a separate column, then copied and converted into those columns, and each field is fetched back one by one in the test body. That makes adding or changing a field easy to get wrong and hard to read. Several other test files are being tidied the same way. This test should read its cases straight from its table, keep exactly the same cases and checks, and pass as before.

Today conflictsNameTheOwners_data builds a local anonymous struct array of cases: tag, name, steps, gameFile, lines and preview. It declares five QTest columns whose names and types have to match that struct, and for each row it converts the C strings into QString and QStringList through listed before pushing them into newRow. The test then runs five QFETCH calls that must again match those names and types. The same shape lives in three places, and a mismatch only shows up when the test runs.

I want one column that carries the whole case. A local anonymous struct cannot serve as a QTest column type, so the struct moves to namespace scope with its comment, which now explains all the fields together. The shared helper header the other tests are starting to use then adds the rows from the array, probably one row per tag, with the struct itself as the column. It also probably takes care of the metatype registration, which I still need to check there. The test fetches that one value and unpacks it with a structured binding. I keep the helper rather than writing a per-file loop, because the sibling test files are being converted to the same pattern.

Since the fields stay as const char*, the conversions move into the test body. steps and lines go through listed where they are used, and the emptiness checks become tests on the first character: a non-empty name looks up its grid row, otherwise row 0 is used, and an empty gameFile writes nothing. Unigrid.find, conflictsOf and TestFolders::write take QString, so the C strings convert on the way in. The old local int named row would now clash with the fetched case, so I rename it gridRow. tag is bound but unused. I should make sure that does not raise a warning that fails the build.

The edge cases are the rows with an empty name, such as "nothing loaded: nothing shared". They must still take the sharedFiles path and preview row 0. Empty steps must still yield no steps, which holds because listed skips empty parts, as it did when the conversion happened in the data function. preview stays a QString, since some entries are built with arg from the format strings in the data function.

No case changes, so the test has to pin down the same behaviour as before. Every existing row keeps its tag and expected lines and preview, the early look before any change still happens, and a stale first look must not leak into the final preview. If the suite passes with the same row names listed, the refactor has kept its meaning.